When the terminal page is behind another page, every received byte is still run through the terminal emulator at once. A meter streaming readings for a long time, with nobody looking, keeps paying that full cost for output nobody sees. Bytes arriving while the page is hidden should cost little. When the page is shown again, the screen, its scroll-back, the cursor and every cell's look must be exactly what they would have been had each byte been drawn on arrival. Listeners that watch the received bytes must still get each block as it comes in.

Today `TerminalScreen::feed` converts each block through `charOfByte` into UTF-8, writes it into vterm, flushes damage and then hands the raw bytes to `ComTerminalChar`. The view's `feed` just forwards. Visible or not, the emulator processes everything. For a long stream of readings that is work nobody benefits from until the page is shown, and most of those lines will have scrolled past the scroll-back by then.

Replaying every buffered byte when the page is shown saves nothing and grows memory without bound. Dropping old bytes by count alone would break equivalence. I want to hold back bytes while hidden and throw away only what provably cannot affect the kept result. That is only sound for a narrow kind of input. A block may wait only if every byte is CR, LF or a character from 0x20 up other than 0x7f. That includes code-page bytes from 0x80 up, but not tab, bell or ESC. The terminal must also have seen no ESC, SO or SI since the last reset. Otherwise a scroll region, a character set or attributes could change what later plain bytes do. I track that in `write` with `m_plainSinceReset`, which is cleared once such a byte goes through and restored by `clear()`. Anything else goes through the normal path, which first settles what is waiting, so ordering is preserved.

The argument for trimming is this. After a CR the cursor column is 0 whatever came before, so the same bytes fill the same cells. After `rows() - 1` line feeds the cursor is on the bottom row either way. After `rows()` more, the rows written before sit in the scroll-back, and after `kScrollbackLines` more they are gone. So everything before a CR that is followed by `2 * rows + kScrollbackLines` line feeds can be discarded. A wrapped long line only adds scrolling, so it cannot hurt. Scanning on every block would be quadratic-ish. I only look once the waiting line-feed count reaches twice that amount, so each search frees at least a full run. If there is no CR before the run, as in an LF-only stream where each line continues from the column the last ended, nothing can be dropped and I write it all out. A stream with few line feeds, such as CR-only overwrites, must not grow forever, so past `kMaxWaitingBytes` the waiting bytes are written too.

`ComTerminalChar` still fires immediately for waiting bytes, so listeners see the stream unchanged. `clear()` must discard waiting bytes, since the reset would have wiped them from the screen anyway.

Every reader of screen state has to settle first: `cell`, `cursorRow` and `cursorCol`. `rowText` probably goes through `cell`. These are const, so the waiting buffer and `settle` probably need to be mutable and const. `scrollback()` and anything else reading vterm directly still need a look. The view sends blocks to the hidden path when `isVisible()` is false and settles in a `showEvent`. Its header comment should say so.

A test should feed the same bytes to two screens, one the normal way and one through the hidden path. It should then compare a dump of every scroll-back and screen cell, with bold, underline, italic, reverse and colours, plus the cursor. It should start from a screen already written with the cursor anywhere, then stream many numbered lines with something in the middle. The cases should cover CR LF readings, lines exactly a row wide and wider, LF only, CR only, code-page bytes with tabs and a bell, colour and a scroll region set mid-stream, a reset after escapes, and underline switched on partway.